In several dialogs, pressing Enter must not be caught by a push button. Enter should go to the tree, grid or edit box that has focus. Today each dialog guards against this in its own way: per-button calls, a local helper, or a loop over child buttons, and a new button can easily be left out. The wanted outcome is one consistent behaviour across dialogs for command buttons that never act as the default.

In LinkSearchDialog, the Ok and Voltar buttons are built as plain QPushButtons, and then setAutoDefault(false) is called on each. The comment says Enter belongs to the tree's current link. Other dialogs do the same job differently. One has a local plainButton helper that also calls setDefault(false). Others loop over findChildren<QPushButton*> after building the layout. In the per-button and loop cases the guard lives apart from where the button is created, which is how a button gets missed. The fix is to use the shared shell CommandButton type, which I expect bakes in the no-autodefault behaviour. Then m_ok and m_back are CommandButtons and the two setAutoDefault calls go away. The clicked connections to confirm and reject stay as they are, and the comment stays because it still explains the intent.

Where a dialog really wants a default button, it keeps a plain QPushButton. An example is the options dialog, whose OK calls setDefault(true). Before relying on CommandButton I still need to check that it also clears default, not only autoDefault. A test should open LinkSearchDialog, give the tree focus, press Enter, and check that confirm runs for the current link and not a button's click.